Reading a resource out of a zip archive sizes its buffer up front from the size written in the entry's header. That size is checked only against a ceiling of 256 MiB, so an archive whose header is damaged can make us allocate and zero hundreds of megabytes before a single byte is read, even when the entry turns out to be tiny or broken. Memory use should follow the bytes the entry actually delivers. The same strictness must hold: a short, long or corrupted entry is still rejected.

Today readEntry takes st.size, which is capped only by kMaxEntrySize at 256 MiB, and creates a std::string of exactly that length filled with zeros. It then reads into the remaining space. Once the buffer is full, it asks for one spare byte and rejects the entry if one arrives, so the loop ends only when zip_fread returns 0. That final call matters, because libzip verifies the CRC only at end of entry. The result is rejected if the entry gives more bytes than stated or fewer. The whole allocation happens before any data arrives, so the header alone decides how much memory we commit.

I will keep the stated size as a bound to check against, not as an allocation. The string starts empty, reserves the smaller of the stated size and about 1 MiB, and grows by appending from a fixed 64 KiB stack chunk. I could have kept the up-front buffer and simply lowered the ceiling, but that would reject legitimately large resources and still pay for the stated size in full. A fixed chunk also makes the one-byte spare-read trick unnecessary. Every read asks for a full chunk, and the loop still continues until zip_fread returns 0, so the CRC check still runs. If a read would push the total past the stated size, the entry is rejected right away, so a dishonest entry cannot grow past its header either. At the end, an exact size match is still required. Adding std::min means including <algorithm>.

Tests should cover several cases. A normal entry reads back byte for byte, including one larger than a single chunk. An entry that is shorter or longer than its header says fails. A corrupted entry whose size looks right still fails on its CRC. A header claiming a very large size on a small entry fails without the large up-front allocation.